Saving the keyboard's key page sends only the edited key bank. Macros made on the macro page never reach the keyboard's macro memory, so keys assigned to macros point at nothing. The save should send the macro library along with the keys. If the keyboard cannot hold the library, the save should stop with a message and send nothing.

Right now KeyboardController::Upload calls keyboard::UploadKeyboardBank with the image, saves the key profile, and traces any result other than kResultOk. The macro library is never touched. The mouse's SaveKeys is getting the same treatment: it builds a macro::MacroLibrary from the parent folder of keyStore_'s index path and uploads it before the bank. I follow that pattern, but I call the keyboard-level keyboard::UploadKeyboard, which sizes the block against the keyboard's macro units and then writes the bank. That way the transfer ordering stays in the keyboard module and the controller doesn't repeat it.

The edge case is a library that doesn't fit. When macros.stop is set, nothing was sent. In that case I return a failed DeviceOutcome carrying the macros' textId and textNumber, and I skip SaveKeyProfile. Otherwise the result is the first one that isn't OK, and the existing trace and profile save stay as they are. A test should check that a macro made on the page reaches the simulated keyboard's memory before the keys do, and that an oversized library sends nothing and shows its message.